The table-driven test that checks what an open composes for its first reader describes its rows with an unnamed local struct, and the loop then reads every field through `row.`. Other table-driven composition tests are moving to one shape: rows as plain tuples, with each field named once where the loop unpacks them. This test should match that shape and read the same way, without changing what it checks. That means the same readers, the same two compositions per reader and the same assertions and failure messages.

Today `readers` is a const array of an anonymous struct with three fields: `what`, `pageCount` and `read`. The field comment "in the footer" explains `pageCount`. The loop takes each row by const reference. For both a whole composition and an on-demand one, it loads the body and either a page-count footer or a plain "Footer" text, then composes. It records `row.read()` after the whole composition. It then asserts that the body still owes layout, that the footer owes layout exactly when `pageCount` is set, and that the reading matches the whole one. Nothing about this is broken. The need is consistency and readability with the neighbouring tests that are getting the same treatment.

I'll turn the row type into a `std::tuple<const char*, bool, std::function<std::string()>>` and unpack it in the range-for as `[what, pageCount, read]`. That keeps every use site short and puts the names beside the loop. The struct's per-field documentation would be lost, so a comment above the array gives the column meanings, including that `pageCount` means the footer shows the page count. A named struct at namespace scope would also work, but it would split the table from its one use, and it would not match the other tests.

The element order has to match the binding order exactly. `what` is first, the bool second and the callable third, as in the existing brace rows, so the rows themselves need no edit. Brace-initializing a tuple whose third element is a `std::function` from a lambda should be fine through tuple's converting constructor. Calling `read()` through a const binding is fine because `std::function::operator()` is const. This file probably needs `<tuple>` included directly, so I'll check its includes. The test needs no new checks. It should pass exactly as before, with the same `what` strings in its messages.